When a caller-ID modem sends two calls close together, or a withheld call beside a numbered one, only one of them reaches the rest of the program and the other is lost. Every call the modem reports should come through, one by one, in the order it arrived.

Today CallerLine::deliver takes a std::optional<QString> from the parser and hands at most one number to Hooks::incomingCall. When one read, or one quiet timeout, completes several messages, only one number can come out and the rest are dropped. The parser is changing to return a QStringList covering every message it completed, so deliver has to take the list and hand each number over. The quiet-timer handling at the top of deliver stays as it is.

Looping straight over the list is not enough. Hooks::incomingCall probably shows UI or runs an event loop, and that lets received() run again in the middle of the loop. A nested deliver would then report its calls before the remaining ones from the outer call. So I keep an m_pending queue and an m_delivering flag. A nested call only appends its numbers and returns, and the outermost loop drains the queue in order. The header needs the two new members and the new signature. A test should check that calls arriving during an identification still come after the earlier ones, in arrival order.